Several simulator test files each build their own board config from a named profile, with near-identical helpers, and per-rig descriptor readers such as Tdes0 and Rdes0 are defined only on particular rigs. I want these shared across the test support code so every test gets the same behaviour.

Right now one test file has a local `WithProfile(name, phy)` that fills a `sim::BoardConfig`, sets `phy` and runs `EXPECT_TRUE(sim::BoardProfile::Named(...)) << name`. Other files repeat the same steps by hand in `Documented()` and `RxStatusBoard()`, and both of those copies leave out the name in the failure message. `ProfileRig` defines `Tdes0` for itself, and `ReceiveRig` defines `Rdes0` for itself. So any rig that is not one of those two has to read descriptors some other way.

I'll move `WithProfile` into the shared support source and declare it in the header. The `kPhy1378` default goes on that declaration, and the definition doesn't repeat it. Since the definition calls `EXPECT_TRUE`, the support file now has to include gtest. `Tdes0` and `Rdes0` move up onto `Rig` and are removed from the subclasses, so nothing is defined twice. Then the three call sites switch to the shared helper. After that, a test should check that an unknown profile name still fails, and that the failure message contains the name.